The font dialogs do not handle the stored Japanese faces such as "ＭＳ 明朝" or "ＭＳ ゴシック". On this system those faces exist only as font substitutions. The plain font dialog and the styled one (face plus color) open without the face they should show. If the user confirms after changing only the size, the stored face name is replaced by whatever the dialog reports. Both dialogs should open with the face that is really in use. When the user leaves the face alone, the original stored name should come back so settings keep their MS face. A face the user actually picks should still be taken.

Today `chooseFont` hands `initial` straight to `QFontDialog::getFont`, and `chooseStyledFont` builds an embedded `QFontDialog` from `initial.font`. Both return the dialog's current font unchanged. The stored family is a name like "ＭＳ 明朝" that the font database does not list. It resolves only through `QFont::substitutes`, so the dialog has nothing in its family list to select. What the user gets back depends on the dialog, not on the stored name. Even a size-only edit loses the face the application saved.

My fix has two halves, applied the same way in both dialogs. Before opening, if the family has substitutes, I preset the dialog with the family `QFontInfo` resolves to. Substitutes are stored in lower case, and the dialog's lists would not match that spelling, so I use `QFontInfo` rather than the substitute list itself. After confirming, I compare the chosen family against the preset one. If they are the same, I put the initial stored family back onto the chosen font, keeping the new size and style. Otherwise the chosen font goes through as-is. I could register the MS names in the database or teach the dialog about substitutes, but neither can be done from outside `QFontDialog`. Presetting and restoring stays inside this seam.

The comparison needs care. The dialog may report the preset face under another of its names, such as a translated one, or in different case. So I count it as the same if the families match case-insensitively, or if `QFontInfo` resolves both to the same family. A face with no substitutes is passed through unchanged. The restore then just writes back a family equal to the preset, so ordinary fonts behave as before. If the user picks a different face that happens to resolve to the same real font, the stored name wins. I think that is fine, since it renders the same.

Both dialogs share the logic, so I put it in two small helpers in the anonymous namespace. That needs the `QFontInfo` include. The color part of the styled result is left as is.

The tests should install the application's substitutions first. Then, for the plain dialog and the styled one, they start from "ＭＳ 明朝" at size 12. They check that the dialog was preset with the family IPAMincho resolves to, change the size to 20, and confirm. The result must have size 20 and family "ＭＳ 明朝". A styled case that switches the face to IPAGothic must return IPAGothic, so that a real choice is not overridden.